The Windows file-open dialog always shows its "All Files (*.*)" filter label in English, even when the program is running in another language. The label should appear in the user's language, as the other front end's dialog and the command-line messages already do.

Today Win32DialogOps::ChooseFile points lpstrFilter at a wide string literal, "All Files (*.*)\0*.*\0", so the display name is fixed in English. The wx front end and the CLI text are being routed through platform::Tr, so this label has to go through the same catalogue to stay consistent. The msgid should be exactly "All Files (*.*)", the same text the wx side marks, so both share one translation. The pattern "*.*" is not display text and must not be translated.

OPENFILENAMEW wants a double-NUL-terminated list of name/pattern pairs. So I widen the translated name with platform::Widen and then append the pattern with its embedded NULs. A plain literal would stop at the first NUL, so I build the tail as std::wstring(L"\0*.*\0", 6). The sixth character is the literal's own terminating NUL, so the tail itself already ends in the double NUL, and c_str()'s terminator adds one more. The std::wstring has to outlive the GetOpenFileNameW call, so I keep it as a named local, not a temporary. A test should check that the filter buffer is name, NUL, "*.*", NUL, NUL, and that the name follows the active language.